The schema tests start a separate isql process for every value they check. A single test often runs several selects in a row, which makes the suite slow. I want a way to run several selects in one isql call and read every column from that one output, so these tests run faster.

At the moment TestDb::value and TestDb::values each start isql for a single select, and listColumn pulls one column out of the "set list on" output. A test that checks four counts therefore starts isql four times. Under "set list on", isql prints each value on its own line: the upper-case column name, padding blanks, then the value. Records are separated by blank lines. So I can parse the whole output once. I match lines that begin with an identifier followed by spaces, and I add the trimmed remainder to a per-column list, in row order. A value-holder type built from that output keeps a QHash from column name to values. It also keeps the raw output so a failing test can print it.

I put the parsing in the constructor, and TestDb::select only prefixes "set list on;" and calls isql. Since all selects in one run share a single namespace, columns with the same name would run together. Callers have to alias them apart, for example np and nc instead of n twice. Lookups upper-case the requested name. value returns an empty string unless exactly one row exists, which matches the existing single-value helper. The schema tests then need rewriting to batch their selects. Tests should check multi-select counts, single-row details with "<null>", and that a missing column yields an empty text.